The two test launchers in this file, the one whose error pipe has lost its reader and the one whose error pipe is already full, each carry their own copy of the fork, session and descriptor setup. They can drift apart without anyone noticing. Worse, if `fork` fails in the full-pipe launcher, it goes on to poll `waitpid` and finally sends `SIGKILL` to pid -1. That reaps an unrelated child or signals every process the user owns. The start-up should live in one place, and a failed fork should end the run cleanly.

Today `LancerSansLecteur` and `LancerSansVidange` both build an envp vector from the environment strings, fork, and in the child call `setsid`. They point stdin and stdout at /dev/null, duplicate one end of a pipe onto stderr, and execve the program with no arguments, exiting 127 on failure. Apart from how they wait, the only difference between them is what happens to the pipe before and after. The first closes the read end at once. The second fills the pipe with pages in non-blocking mode, then clears the flags. The child-side code is the same in both, line for line, so keeping two copies only invites one to change without the other.

The more pressing problem sits in `LancerSansVidange`. After `fork` it never checks whether the pid is negative. If fork fails it polls `waitpid(-1, &etat, WNOHANG)`, which reaps any child of the test process, and once no child is left its -1 failure matches the pid and records the untouched status as the program's. If nothing matches within the 1200 tenth-second steps, it reaches `kill(pid, SIGKILL)` with pid -1, which signals every process the user may signal. `LancerSansLecteur` already guards against this with its `pid < 0` check before `waitpid`, so only the full-pipe launcher is exposed.

I will pull the shared child setup into one function that takes the program, the environment and the descriptor to use as stderr, and returns the pid from fork. Each launcher keeps its own pipe handling and its own wait, because those are what make them different. I considered having the shared function also create the pipe and wait for the child. The two launchers wait in different ways, though: one blocks, the other polls with a deadline and kills on timeout. The full-pipe launcher also has to fill the pipe before the fork. Folding all of that into one routine would need flags for behaviour that is really separate, so the split stays at the fork.

In `LancerSansVidange` the polling loop will run only while `pid > 0`. The kill-and-reap branch will run only when the status is still -3 and the pid is positive. A failed fork then skips both, and the function goes on with the status still at -3. That value's comment describes a hang, so a fork failure reports the same code as a hang. That is not exact, but the test relying on it fails either way and nothing stray gets signalled. I will also tidy the loop by testing the `waitpid` result directly instead of through a named variable, and shorten the comment on the full-pipe launcher, since the shared function's comment now describes the common setup.

In `LancerSansLecteur`, the parent still closes the write end right after the launch, and the existing `pid < 0` check remains. Closing the write end in the parent after handing it to the child is unchanged in both launchers. The new function leaves descriptor cleanup to its callers, which matches what both already do. Any other helpers in the project that fork the program the same way probably deserve a look to see whether they should use the shared function too.

Fork failure is hard to trigger in a test, so the real check is that the tests built on both launchers behave as before. The lost-reader case should still exit with the status or signal it used to, and the full-pipe case should still return its status and pipe contents without hitting the -3 limit.